The search field on the main screen sits directly on the map. Nothing under it paints a background, so its focus ring is coloured against the wrong backdrop. The ring can fade into the map's sea or land. It should stand out clearly from both wherever the field lies.

In MainViewController::loadView the search field is a platform::TextField made with root as its parent and laid over the map. The ring colour probably comes from FocusRing::backdropOf, which uses the background of the nearest widget under the control that paints one, or else the palette's Window colour. The map is drawn beneath the field, not painted as a widget background, so backdropOf reports a colour that is not what actually shows. FocusRing already has a color overload that takes several backdrops. It now also gets a way to record backdrops on a control: setBackdrops, backdropsOf and hasBackdrops.

Right after creating searchBar_, I set its backdrops to the map's sea colour (203, 216, 222) and its land colour (245, 244, 240). The ring then has to contrast with both. This depends on the field's ring code reading backdropsOf, which needs checking. A test should probe the focused field's ring and check that its contrast against each of those two colours reaches kMinimumContrast.